On X11, the window title that our SDL-based windows set cannot be read by everything. SDL stores WM_NAME in a type named after the process's locale. Command-line tools and older window managers don't understand that type, so they show no title or a garbled one, especially when the title has accented letters or other non-ASCII text.

The title should be published in the standard X text types that every client reads. It should stay correct for plain ASCII, for Latin-1 characters such as "Café", and for characters beyond Latin-1. Other video drivers should be unaffected.

Today this file holds only the X11 side of the display watch: it installs an I/O error handler that calls `platform::NotifyDisplayLost`, and `WindowManagerRuns` reads a root property through the SDL_SysWMinfo handles. Xlib is confined here because its macros (None, Bool, Status, CursorShape) clash with the Windows-shaped names used elsewhere, so any title work that touches Xlib belongs in this file too. The title itself is set through SDL, which writes WM_NAME in a locale-named type that tools and older window managers don't read. I want a separate `WriteWindowTitle(SDL_Window*, const char*)` that writes the name directly after SDL has done its part.

The ICCCM route is clear. WM_NAME and WM_ICON_NAME go as STRING, which means Latin-1, when every character fits. Otherwise they go as COMPOUND_TEXT. _NET_WM_NAME and _NET_WM_ICON_NAME always go as UTF8_STRING with the title's original bytes. I could use `Xutf8TextListToTextProperty` with `XStdICCTextStyle` for everything, but I'd rather not depend on how Xlib chooses between the types. Instead, a small `ToLatin1` helper converts the UTF-8 to Latin-1 by hand. ASCII bytes pass through. A 0xC2 or 0xC3 lead byte followed by a continuation byte folds into one byte (the low two bits of the lead become the high bits). Anything else returns false, which covers both non-Latin-1 characters and malformed UTF-8. If it returns false, the partial output is ignored, and the title goes through `Xutf8TextListToTextProperty` with `XCompoundTextStyle` and then `XSetWMName`/`XSetWMIconName`. That call returns Success or a positive count of unconvertible characters, so I accept `>= Success` and free `name.value` afterwards.

Edge cases: a null window or title, a failed `SDL_GetWindowWMInfo`, or a subsystem other than X11 returns early, so Wayland and other drivers are left alone. The ToLatin1 loop reads c[1] after a C2/C3 lead. If that is the terminating NUL, the continuation check fails before the pointer could skip past it. I finish with `XFlush` so the properties reach the server without waiting for the next event pump. The includes grow by Xutil.h, for XTextProperty and the Xutf8 functions, and by `<string>`.

Elsewhere, the header declares the function and explains why it exists, and the window's title setter probably needs to call it after `SDL_SetWindowTitle`. I still need to check exactly where that call belongs. The test helpers need a way to read a raw property's type name and bytes: an `XSync` first, then `XGetWindowProperty` and `XGetAtomName`.

The test should set three titles on a real window and skip when not on X: plain ASCII, "Café" and a title starting with a star. For each, WM_NAME should have type STRING with the exact Latin-1 bytes (é as 0xE9) for the first two, and COMPOUND_TEXT with non-empty bytes for the third. WM_ICON_NAME should have the same type. _NET_WM_NAME should be UTF8_STRING with bytes equal to the UTF-8 title.